When the device search walks the bus and an address yields no slave, the log says nothing about why. An empty address cannot be told apart from a device that answered with garbage or a broken frame. The search log should explain every address that gave nothing. Each failed exchange at an address that did send something should get its own line. Addresses that stayed completely silent should be summarised once, compactly, at the end of the walk, including when the walk is interrupted.

CSlaveFinder today sees only the decoded answer in OnResponse. It logs found devices and nothing else, so it has no view of exchange results or byte counts. The master already builds an exchange record for every request. I can give the module base a virtual hook that receives that record just before OnResponse. The finder overrides it, since a finder-only path would be narrower and the master loop is the natural place to hand the record over. In the override I record addresses that answered. An address that got NoAnswer with zero bytes, and never answered, goes into a silent list. Anything else is logged right away with address, function and the failure description.

Listing every silent address would flood the log, so I collapse them into sorted ranges. A run of two is written as "a, b" and longer runs as "a-b". The summary has to fire exactly once, both when FillRequest first returns negative and from EndInterruptedWalk, so a flag guards it. A test should run a line with two devices and one corrupt address and pin the exact log. A second check should interrupt a walk after three silent addresses.